Many test fixtures each carry their own copy of the code that runs kobrix from the command line with a timeout and captures its exit status and standard error. The copies have already drifted apart in how they quote the stderr path and in their time limits. The tests should share one way to run the program. Callers should still be able to pass extra environment variables, choose a longer limit, or skip collecting errors.

Today CommandLineRun::Status builds a shell line. It joins ChildEnvironment(), "timeout 60", the program path and args, sends stderr to the test's stderr.txt and stdout to /dev/null, then runs it with std::system. It reads the errors back only when the errors pointer is non-null. It maps the result through WIFEXITED/WEXITSTATUS, so a run that did not end by itself gives -1. ExportTarget, LoadReports, TransitionExport, NonRegularPaths, ZeroFilledFiles and WrittenHeads have near-identical copies of this. ExportTarget adds an environment prefix, WrittenHeads uses 120 seconds, and the copies differ between '…' quoting and Quoted() for the stderr path.

I will put one helper on ProgramTest that takes args, an errors pointer that may be null, an environment string and a number of seconds that defaults to 60. Every copy then calls it. Status keeps its nullable errors behaviour. The helper uses Quoted() for the stderr path, so a folder with an apostrophe probably no longer breaks the redirect. The timing wrappers in NonRegularPaths and ZeroFilledFiles keep their clocks around the call. WrittenHeads drops its Kobrix wrapper and passes 120 directly. The helper's file needs <cstdlib> for std::system. The existing tests must still see the same statuses and errors as before.